The translation-catalogue test does what it should, but it reads heavier than it needs to. The catalogue reader ignores whether the file opened, and a comment claims the XML reader reports a missing file. Counting unfinished entries is tangled into the main checking loop. Several comments and assertions run longer than they need to. I want the test tightened without weakening any check. A missing or empty catalogue must still fail, every marker, accelerator and sample-lookup check must stay, and the open result must no longer be silently dropped. A smaller test is easier to extend when more languages arrive.

Today `readCatalogue` builds a `QFile`, calls `open(QIODevice::ReadOnly)` and throws the result away. It then hands the file to `QXmlStreamReader` regardless. The comment there says a missing file becomes an error of the reader. I don't want to lean on that, and discarding the return of `open` is poor form. Newer Qt may even warn about it. Instead I pass the file to the reader only when `open` succeeds and a null device otherwise. A missing catalogue then reads as no messages. That is still caught, because `catalogue()` already verifies `error.isEmpty() && !messages.isEmpty()`. The empty-messages half of that check is what now fails on a missing file. The error text may be empty in that case, so the failure message is probably less descriptive. That is acceptable.

In `catalogue()`, the `unfinished` counter is a mutable int bumped inside the loop, just before a `continue`. I'd rather compute it once, up front, with `std::count_if` over the messages comparing `type` to "unfinished". It can then be const. The loop keeps its own early `continue` for unfinished entries, so they are still excluded from the marker and accelerator checks. The obsolete/vanished and plural-form checks still run on every message, because they come before that `continue`. I have to make sure whatever later reads `unfinished` only needs the count. The lines I touch don't show that code, so it still needs a look. I also need `<algorithm>` available, which `std::find_if` already implies.

The sample check per context currently runs two `QVERIFY2`s: one that the sample exists and one that the translator returns a non-empty string for it. I can join them with `&&`. Short-circuiting keeps the dereference of `sample` behind the existence test, so no end iterator is touched. The failure message is the context name either way.

The rest is trimming. The `while` loop in `markers` becomes a `for` that scopes the iterator. The two-line comment on `complete` shrinks to one line with the same meaning. The comment in `englishCounts_data` about untranslated text staying English goes, since the row name "unfinished de" carries it.

For testing, the existing suite is the check. Every language row of `catalogue` should behave exactly as before, and `englishCounts` keeps its two rows. It is worth confirming once, by pointing the path at a non-existent catalogue, that the test still fails rather than passing vacuously on an empty message list.